The connection status line in the main window always uses the same fixed colours and markup, so it does not follow the application's theme and clashes with darker palettes. The same text is needed elsewhere, such as for desktop notifications, and any copy of it must match exactly. The address the window reports for the running tunnel is built by simply joining host and port with a colon, which probably gives an unusable result for IPv6 hosts. The status line should follow the theme, and the tunnel address should be formatted the same way everywhere.

Right now `MainWindow` holds six hard-coded rich-text constants in its anonymous namespace, one per `FrpcManager` state plus a "running at %1" template. Each one embeds fixed hex colours, and the running-at template also an inline font size. `updateStatusDisplay` switches over the status and picks one of them. `onRemotePortReady` fills the template with the escaped remote address. `setupDesktopNotifications` hands the Starting text and the running-at template to `TunnelNotifications` as its `StatusTexts`. Because the colours are baked into the window, nothing theme-related can change them.

I want one owner of this markup that knows the palette, so I'm putting it next to the other theme styling. It will expose `statusLine(status)` and `statusLineRunningAt()`, and the window stops defining any strings of its own. I considered keeping the constants and swapping colours at runtime with string replacement, but that spreads theme knowledge into the window. It also breaks easily the moment the markup changes. Keeping the notification texts in sync matters too. `TunnelNotifications` is probably given those strings so it can tell whether the label still shows the state it reported. That check only works if the label and the notifier get their text from the same call with the same argument. So the notifier gets `statusLine(FrpcManager::Starting)` and the same running-at template the label uses.

With the text coming from a single call, the switch in `updateStatusDisplay` becomes pointless. What's left is the side effects, and they must stay as they are. The copy buttons hide only for Stopped and Starting. The stored remote IP and port clear only for Stopped. Running, Stopping and Error touch neither, so a Stopping or Error state still shows the buttons and address from the last run, as it does today. `updateTray()` is still called at the end. The template still has to carry exactly one `%1`, because `onRemotePortReady` calls `.arg()` on the address after HTML-escaping it, with the "UDP " prefix added first for UDP tunnels.

`tunnelAddress()` currently joins `m_remoteIP` and `m_remotePort` with a colon, and returns empty when either one is missing. I'm sending that through a shared host/port formatter so every place that shows or copies the address agrees. That probably includes wrapping IPv6 literals in brackets, which a plain colon join can't do. I still need to check whether the status line's own `remoteInfo` should use the same formatter. Whether that text is built from the same pieces needs a look. The empty-input guard stays in the window.

Other parts need to change with this. The theme styles unit needs the two new functions, and it has to see `FrpcManager::Status`. The address formatter needs a home. `MainWindow` has to include both. I'll also check whether anything else referred to the old literal strings, such as tests comparing against them.

Tests should cover several things. `statusLine` should return distinct text for each of the five states. The running-at template should hold exactly one `%1`, and filling it should keep an escaped address intact. The texts passed to `TunnelNotifications` should equal what the label shows for Starting and for running-at. The address formatter should be checked with an IPv4 host, a hostname, and an IPv6 literal, to confirm how IPv6 is rendered. A window-level test should confirm the button and field side effects for Stopped, Starting and Running.